The text description of the open windows, which tests and diagnostics read, lists the search box text and the grid rows of the main window, but not how far the main window's progress bar has got. It should also report that bar's current position, so that checks can see how far a search has run.

DescribeWindows takes the main widget and appends labelled lines. It looks up the QLineEdit named "Edit1" and reports its text as "search". It looks up the item view named "asg_hospital" and reports its model's row count as "rows". The main window's progress bar, "ProgressBar1", is never mentioned. The hospital form's ShowProgress also drives Form1->ProgressBar1 when alsoWindow is set, so that bar's value is worth reporting. Without it, a check has no way to read the main window's progress through this description.

I'll do the same kind of lookup: findChild<QProgressBar*> by the name "ProgressBar1". If it is there, I add a "progress" line carrying QString::number(bar->value()), right after the search line. If the bar is missing, no line appears, just as the other lookups behave. That needs the QProgressBar include. A test should pin the reported value after a search has run its progress to completion, and probably the order of the progress line relative to search and rows.